The thread-pooled folder reading machinery, FolderSource together with ReadsInFlight and FolderNode, still lives in the filesystem area beside low-level pieces such as OpenFolder, FileNames and ListingCache. It is really its own layer: it runs reader threads, limits how many run, and counts reads left hanging on stuck mounts. It should sit in its own reading area so the layering is clear and the filesystem code stays about paths, names and listings. Walks, mount checks, tests and the test driver must behave exactly as before.

Today FolderSource is declared in filesystem/FolderSource.h, inside the filesystem namespace. It carries the reader machinery: the static setReaderLimit, the defaultReaders constant and threadsAlive. ReadsInFlight, with readsPerHungMount, sits next to it, and headers elsewhere forward-declare FolderSource and FolderNode as filesystem types. Everything else in that folder, such as Failure, FileNames, OpenFolder and ListingCache, deals with opening and naming. I want the readers under their own reading directory and namespace, and I'm moving the code rather than wrapping it.

A namespace alias or a forwarding header in the old spot would spare the callers, but it would keep the old name alive and blur the layering this move is meant to make clear. So every user changes now. In this test file that means the include and each qualified use: the reader count in the deep-chain data rows, the limit set from the rlimit row, and the setReaderLimit(0) call with its scope guard that puts the limit back to defaultReaders. Other files need the same edits. The test driver sets the limit from its threads option. The walk and mount-list headers need their forward declarations moved to the new namespace. Tests that say "using namespace filesystem" can gain "using namespace reading" so their unqualified names still resolve.

The build system and the moved sources still need checking. They probably have to list the new paths and put the definitions in the new namespace, and a leftover filesystem::FolderSource anywhere would fail to compile. No new test is needed. The existing ones should pass unchanged: descriptor bounds, thread counts falling back to zero, and at most readsPerHungMount reads left hanging per hung mount. That is what shows the move changed nothing in behaviour.